When a picture's file name contains bytes that are not valid UTF-8 (Latin-1, for example), renaming it in the project view mangles the name. Pressing F2 then Enter, or typing a new name, should keep the file's original bytes intact, just as the other views should.

Today CThumbExplorerProject::OnEndLabelEdit turns the edited text into the new name with strText.toStdString(). That always encodes the text as UTF-8. A name whose bytes were never UTF-8 therefore reaches the editor as something lossy and comes back as different bytes. RenameInFolder then sees a new name even when the user typed nothing, and it either renames the file to the wrong bytes or reports a failure.

The other views are getting the same fix. They now go through PathFromQString and PathToQString from common/PathStrings.h, for the list model's EditRole, TakePlace/RestorePlace and the file control's OnEndLabelEdit. I include that header here and convert with PathFromQString, so the project view stays consistent with them. Swapping to toLocal8Bit instead would depend on the locale. I should still check that the project view's editor is filled with the PathToQString form of the name, because otherwise the round trip breaks on the way in. A test should rename such a file in the project view and pin three things: F2 then Enter keeps the bytes and raises no message, and a typed prefix keeps the rest of the bytes.